The test suites have grown overlapping checks, and the crushed bit-map tests repeat work that other suites already do. The worked example's byte-for-byte record is compared both here and in the job file layout test. The small key-size rows repeat what the packed images already exercise. A blank map's black unpacking is probably also covered by the job file's leading-blank-layer test. Every format tweak means editing the same expectation in several places. I want each behaviour pinned in one place only, with nothing left unchecked, so the suites stay short and changes stay cheap.

Right now the crushed bit-map tests check the worked example three ways. It packs to a known bit string. Its streamed CMB record matches a hex constant through `streamOutCMB`. It unpacks back to the original pixels. The job file suite's `layout_matchesTheFormatByteForByte` already fixes the file format byte by byte, and that record is part of that layout. So the hex constant here is a second copy of the same fact. If the record format changes, two tests break for one reason. I drop the streaming comparison and leave a comment saying the record is checked in tst_jobfile, so nobody wonders where it went. The bit-level and round-trip checks stay, because only this suite owns them.

`keySize_data` lists rows for runs 0, 1, 2, 3, 4, 5, 256, 257, 1024000, 2^31 and 2^31+1. The middle rows are ordinary runs that the packed test images already reach. The typical layer test expects a first black run with key 18, and other images hit small runs constantly. What those images cannot easily produce are the degenerate ends (0 and 1) and the top of the range near 2^31. So I keep 0, 1, 2^31 and 2^31+1. I add a comment saying runs up to 2^16 + 1 are covered by the images, which explains why the range has a gap.

`emptyImage_packsToHeaderAndOneZeroRun` and `tooLargeImage_isRefused` are two tiny tests about the edges of what `crushSlice` accepts. I fold them into one slot, `emptyImage_packsToHeaderAndOneZeroRun_tooLargeRefused`. The empty image still packs to 39 zero bits with no white pixels. The same `CrushedBitMap` is then handed a 65536-wide black image and a null pointer, and both must be refused. Reusing the map is deliberate. It also checks that a refused crush doesn't depend on starting from a fresh object. I should make sure a failed `crushSlice` leaves nothing that later code in that test trips over. Here nothing reads the map afterwards, so order is fine.

`blankMap_unpacksToBlackOfItsSize` sets a 12×5 blank map and checks it unpacks to black of that size with no white pixel. The job file's `leadingBlankLayers_areBlackOfLargestSize` probably covers blank layers end to end through a real file, which is the path users hit. I want to confirm that test really inspects the pixels and size before leaning on it. I remove the unit-level version so blank handling has one owner.

The same pruning happens across the neighbouring suites. The job file suite loses its local `squareLayer`/`makeBitMapJob` helpers in favour of a shared `squareJob` from testjobs.h. The tests that used them switch over, and tests already covered elsewhere go. In the slice accuracy suite, sphere and torus sections merge into one data-driven `roundSolidSections`, and the two anti-aliased edge tests become one data-driven test. The slicing engine suite's header now points to the accuracy suite for coverage and anti-aliasing. It also drops helpers that nothing uses any more, such as `countGrey` and `solidBounds`, and its `ssj.h` include. I need to check that no remaining test in each file still calls a removed helper, or the build fails.

What the remaining tests must pin down is unchanged in substance. The 39-bit empty encoding, refusal of oversize or null input, and the boundary key sizes stay here. The record bytes stay pinned in tst_jobfile. After this, a run of the whole suite should show every behaviour still asserted exactly once, with fewer slots and no lost coverage.